The application never creates the concordance configuration dialog at startup, and the patterns editor is never installed during unit initialisation. As a result, the commands that rely on them have nothing to open. Both should be available once Quillmar has started, on the same footing as the frequency, stop-list and search-template dialogs, so that users can configure concordances and edit patterns.

InitUnits already runs a series of Install* calls: the context options forms, the advanced sort settings and the advanced sort form. It then resets FirstActivation and EscapePressed. StartQuillmar builds the frame and then constructs the long-lived dialogs as children of forms.Frame, in a fixed order. That order starts with the view-stop-list dialog, followed by the frequency config dialog and the search-template dialog. There is no concordance config dialog in that sequence, and the patterns editor is not installed, so neither one exists at runtime.

I'll include the two headers. I'll call InstallPatternsEditor alongside the other Install* calls, before the flags are reset. I'll construct TConcordConfigDlg first among the frame's children, because the comment says their order matters. Like TSearchTemplateDlg, it is created with a bare new and owned by the frame. It probably registers itself through a global, but that needs checking in its own file. The signature also needs a look: it takes only the parent, not a nullptr first argument. A test should confirm that after startup the frame owns a concordance dialog placed before the stop-list dialog, and that the patterns editor is reachable once InitUnits has run.